Copying pictures into the card folder fails with tools that write under a temporary name and then rename it into place, such as rsync and many editors, because every rename is refused. Such tools also fail when they set times or mode on a photo afterwards. Names created in the folder should be renamable, even after the picture reaches the card. Photos should keep their slot names. Attribute changes should succeed on any name and change nothing.

Right now op_refuse_rename returns -EPERM for every rename, so the FUSE layer never asks the folder. I want rename to go through folder().rename(from, to, flags) inside guarded, like unlink and the attribute calls, because only the folder knows which names are new pictures and which are slot names. The glue layer could check name shapes itself, but that would copy the folder's resolve logic. The folder's rename has to cover several cases. A picture still being written can be renamed. A picture already put has become a slot, so its name probably has to live on as an alias that can itself be renamed. A rename onto or from a photo's slot name must be refused. The flags also need a decision: rejecting the ones it can't honour is probably safer than ignoring them.

The attribute comment changes too: chmod, chown and utimens should succeed on every name and have no effect. That needs the folder's change_attributes to stop refusing photos, and that still needs a look. The nullptr path keeps returning 0. Tests should cover the following. Renaming an unput picture succeeds. Renaming a put picture leaves it readable under the new name. Renaming a slot photo is refused. A chmod or utimens on a photo returns 0 and leaves the photo unchanged.